The interest and repeat-invoice tests each hold their own copy of the same fault sweep. The sweep fails each file call of a run in turn, restores the books between tries, recovers staged blocks and checks all-or-nothing. The two copies have already drifted in small ways, such as whether the fault location appears in the trace. I want the sweep in one place on the billing folder fixture. Each billing test should then supply only the run and what it expects after success or failure. That way new billing runs get the same fault coverage cheaply and every run is checked the same way.

Today the interest and repeat tests each loop nth from 1 while nth < 400 and the run still meets a fault. Each try rewrites every file from the starting FolderBytes, removes files that were not there at the start and copies the company record back into book_.Current(). It then arms a FaultFileSystem with Eio at call nth, runs the generator under ScopedFileSystem, disarms, runs Recover, checks the outcome and calls CheckEverything. Only the interest copy traces where the fault landed. Both count failures and return on the first failing test. The generators' ends are being folded into one BillingChange::Finish, so the test side should follow the same shape.

I'll add SweepFaults to BillingFolderTest as a template taking a run callable that returns pair<bool, string> and a check callable taking (ok, nth). I'll return a small Sweep struct holding failures and reachedEnd, so each test still asserts its own thresholds, such as failures > 20. The loop's common parts stay inside the fixture. These are that a failed run must have met an injected fault and carry a non-empty message, and that CheckEverything must come back empty. The fault include moves to the fixture header and out of the two tests.

Ordering is the edge case to watch. Recover has to run before check, because check reads the records and the staged blocks must be finished or dropped first. reachedEnd comes from InjectedCount being zero, meaning the run got past every call. The SCOPED_TRACE names each injected call and path so a failing nth can be found. HasFailure is a static member of ::testing::Test, so it goes through ::testing::Test. The callers then check counts both ways. For interest that is three records and next invoice "104" on success, and none with "101" on failure. For repeat it is two generated records and repeat count "2", or none and "1".